Two problems with the scripted walk tests' screenshots. First, when a test restarts the program and so creates a second scripted player, that player's screenshots go into the same folder as the first run's and overwrite them, so the pictures from before the restart are lost. Each run of a test should keep its own pictures. Second, taking a screenshot of an unchanged screen can stall until the program's once-a-second present arrives, which makes these tests slow. Screenshots should come back quickly and still show the current scene.

Today ShotFolderFor builds the folder from the test name, with slashes turned into underscores, under the build folder's tests/walk/sdl or headless directory. A test that runs the program twice gets the same folder both times, so the later player writes over the earlier one's files. I will keep a function-local static map of how many players each name has had. The first keeps the plain name and later ones get a ".runN" suffix. Using a static count instead of checking what is on disk matters because stale folders from earlier test invocations would fool a disk check. The map is not guarded by a lock, so this probably assumes players within a process are created on one thread, and that still needs a check.

Screenshot waits until FrameCount has advanced by two or the kFreshFrameMs deadline passes. When nothing on screen changes, the program presumably presents only about once a second, so two fresh frames can take a long time. I will call InvalidateAll on the control factory from KernelLibrary::GetFactory each time the frame count moves, and once before the first step. That forces a full repaint ahead of each present the loop is waiting for, and the factory can be null, so I check for that. I reword the once-a-second part of the comment.

Tests should check that a restarting test writes to a separate ".run2" folder and leaves the first folder untouched, and that a screenshot of an idle screen returns well before the deadline and shows the current scene.